The mapping from each tag field to its property name (TITLE, ARTIST, TRACKNUMBER, DATE, INITIALKEY and so on) is written out twice. One copy is in the Vorbis comment code and one in the generic property-based tag family. If these drift apart, the same field can read or write under different names depending on format. There should be one shared mapping.

Today the generic family's anonymous-namespace propertyOf and the Xiph fieldNameOf each switch over every Field and return the same names. The one real difference is Comment. For a XiphComment that already holds DESCRIPTION, fieldNameOf returns "DESCRIPTION", because that is where TagLib reads the comment from. Everything else is duplicated, so adding a field or renaming one means editing two switches, and forgetting one would make formats disagree.

I'll move the mapping into this shared file next to joinedValues and declare it in the common header. The generic family then calls it directly. fieldNameOf keeps only the DESCRIPTION special case and falls through to the shared function otherwise. I considered having the shared function take the XiphComment, but that pulls Vorbis details into the generic path, so the exception stays local. Tests should pin down two things: Comment resolves to DESCRIPTION only when that field exists, and every other field name, including TRACKNUMBER, DATE and INITIALKEY, is unchanged for both paths.